The fast filter search is slow on flat pictures because every trial gathers each row again from the held picture. Gathering can cost a trial as much as a fifth of its deflating. Trials should share the gathered rows so the search finishes sooner. The automatic mode must still stay within the held picture plus 64 MiB of memory.

Right now FastFilterSearch prepares SearchRows and then scores and races trials over it. Each RowCursor calls Gather for every row it visits, so every trial pays for the gathering again. On flat pictures that repeated work is a large share of each trial. I want the search to gather the rows once, in parallel bands across SearchWorkerCount() workers, and keep them so that all trials read the same bytes. That only makes sense when the rows fit a budget. The automatic mode is allowed the held picture plus 64 MiB, so I cap the kept rows at 40 MiB. That leaves room for the other trial buffers. Pictures above the cap go on gathering row by row as they do today.

The call goes after Prepare succeeds and before Score, so scoring benefits too. That means `rows` can no longer be const. There are edge cases. A zero-byte image must skip keeping. A failed allocation must fall back to gathering quietly instead of throwing. The band count has to be clamped to the number of rows. The cursors must stop assuming they own their two buffers. Tests should pin down that the filter choices and sizes match with and without kept rows, at the cap boundary, and with a single-row picture.